When two hosts share a configuration over NFS, a save on one host can silently overwrite a save made on the other. The client may still show the old file, so the content check passes when it should not. A save over a replaced file should be refused on network folders too.

On POSIX, the OS layer has `refreshDirectory`, which makes the system look at a directory afresh. A save still checks the content it is about to replace against what it read. On NFS, though, a client can keep showing the replaced file: it trusts a cached look-up while the folder's coarse times look unchanged, or it holds a delegation the server has since taken back. So the check reads stale data and passes. The save logic will guard such folders with a claim file that the server arbitrates. That logic needs a way to ask whether a directory is on a network file system at all, so local disks keep the cheaper path.

I'll add `isNetworkFolder`, which calls `statfs` and compares `f_type` against the kernel magic numbers 0x6969 (NFS), 0x517B (smbfs), 0xFF534D42 (CIFS) and 0xFE534D42 (SMB2). The comparison is done as unsigned long because `f_type`'s width and signedness vary. If `statfs` fails, it returns false, which means the content check alone decides, as on a local disk. The Windows stub returns false, since its redirector's leases keep the cache coherent. The declaration goes in the header. A test should have a second "late" process save after another host's save and expect the refusal warning. Directory listings in existing tests must ignore leftover claim files.